An open serial port that sits idle does not reliably notice when its device goes away and something else quickly takes the same name. If an adapter is unplugged and plugged back in, or the port's directory entry is pointed at a different device, the port can keep believing it is connected to a device that no longer exists. Such a port should fault and disconnect, just as it already does when the entry is removed, becomes a dead link, or the far end closes. The vanish tests should also stop relying on a fixed pause before making their change.

The parameterised vanish test opens the port, waits a fixed 300ms on the assumption that the receive thread has gone to sleep by then, applies a change, and expects `ConnectedPort()` to become `spNone`. The cases are: the COM7 entry removed, COM7 replaced by a link to nothing, the pseudo-terminal's master closed, the ports directory moved, and a different ports directory named in the environment. Every one of these leaves the name either missing or leading to a dead end, apart from the master-closed case, where the name still points at the same node.

Two situations are not covered. In one, the device disappears and another immediately appears under the same name before the port looks again. In the other, the entry is simply redirected to a different, live device. A check driven by the name alone can be fooled in both, because COM7 still resolves to something that opens. I want the port to rely on something that cannot be fooled this way, which is the descriptor it already holds. A zero-timeout `poll` on that descriptor reports `POLLHUP`, `POLLERR` or `POLLNVAL` once the device behind it is gone, no matter what now carries its name or node. So `TPosixSerialDevice` gets an override, `Lost()`, that returns true only when the descriptor is still open, the poll returns 1 and one of those flags is set. I retry the poll on interrupt so that a signal cannot look like a healthy device. This adds to the name check rather than replacing it, because a redirected entry while the old device is still alive produces no hangup. The existing identity comparison probably has to catch that case, and I still need to confirm that it does.

The fixed 300ms wait is a weak point, and the new cases make it worse. If the change lands before the receive thread sleeps, the test ends up exercising the open path instead of idle detection. If the wait is longer than needed, it only slows the suite. I wait on `port_.ReceiveThreadAsleep()` instead, and assert that it comes true. I still need to check that this query exists on the port and that it reflects the actual blocking wait, not an earlier flag.

The change callback now has to hand over a second terminal. I add an `other_` pseudo-terminal to the fixture, so each test has a live, distinct device to point COM7 at, and I widen the callback signature to three arguments. Every existing case gets the extra unused parameter. The symlink-and-rename sequence that the dead-link case already performs becomes a shared `ReplaceLink` helper, so that all three replacements swap COM7 in one atomic rename. That way the port never sees a moment where the name is missing, which would let the removal path pass the test for the wrong reason. I keep the `ASSERT_EQ` checks inside the helper, so that a failed setup fails the test.

The new cases are `ReplacedAtOnceUnderTheSameName` and `EntryLeadsToAnotherDevice`. The first closes the master and then relinks COM7 to the other terminal, which models a quick replug. The second only relinks while the original stays alive. Neither needs an undo, since the directory fixture probably cleans up its own entries. That is worth a glance, though, because COM7 is now a symlink rather than whatever it was before.

What the tests should pin down is narrow: in both new situations, an idle port reaches `spNone` within the usual wait, and the existing cases keep passing with the condition-based wait in place of the fixed pause.